Before building the breakout scene, every entry point has to seed a shared global random generator with the game seed, and any it misses plays different layouts. The game's randomness should belong to the scene, so that every rebuilt scene lays out the same blocks without callers remembering anything.

Today the headless run, the windowed run, the scene switcher and the tests each call Seed_Random(kGameSeed), or 1234 in one test, before BreakoutScene::Build_Scene. New_Block_Layout draws its colours and standing blocks from the global Random_Uniform. The header claims nothing of the game lives outside the object, but the generator state does. So a scene built without seeding, or after some other code has drawn numbers, gets different layouts. The scene-switch path stays correct only because it repeats the seed call.

I'll give BreakoutScene its own SceneRandom member, seed it with kGameSeed inside Build_Scene, and pass it to Colour_Component. Then every caller's seed call and the scene_random.h include can go. Seeding inside the builder is better than having callers seed the member, because that would bring back the same forgetfulness. Each layout continues the member's sequence. The test seeded with 1234 now gets kGameSeed, so its comment needs updating. Expectations tied to particular layouts probably need a check too, unless kGameSeed is also 1234. A test should pin down that two scenes built one after the other show identical first layouts.